The TGA decoder spells some of its identifiers the British way: the true-color image type, the helper that converts a stored pixel or map entry to RGBA, and the buffer that holds the current pixel. This clashes with the American "color" spelling the project probably uses elsewhere. It makes searching for color-related code unreliable and trips up anyone who types the expected name. I'd like this decoder's identifiers to use "color" consistently, with decoding behavior, accepted inputs and output left exactly as they are.

The decoder reads an 18-byte header and classifies the image with the ImageType enum: kMapped, kTrueColour, kGrey, and a kRunLength flag that is combined with the other three. Stored pixels and color map entries of 15, 16, 24 or 32 bits go through the free function ColourOf, which writes four RGBA bytes. Reader::Pixel dispatches on the type. Grey copies one byte into three channels, true color calls ColourOf on the pixel, and mapped images look up an index and call ColourOf on the map entry. In OxDecodeTga, a local four-byte array named colour holds the current pixel across run-length repeats and is memcpy'd into the output for every pixel.

Nothing is broken functionally. The problem is naming: the "Colour" spellings are out of step with "color", which the project probably uses elsewhere. That makes the identifiers harder to find and easy to mistype. The fix is a straight rename: kTrueColour becomes kTrueColor, ColourOf becomes ColorOf, and the local colour becomes color. The enum value stays 2, ColorOf's signature and body stay as they are, and every comparison and call site keeps its logic. These are the header type check, the pixel-depth validation branch, the type dispatch and both ColourOf calls in Reader::Pixel, the run-length repeat read, the literal read, and the final memcpy.

I'm limiting this to identifiers and leaving the prose comments alone. The comment above the conversion helper still says "colour map entry". Rewording comments is a separate, optional cleanup, and it would mix a behavior-neutral rename with text edits. I'm also not renaming kGrey, even though "grey" is likewise a British spelling. The request is about the color identifiers, and widening the scope invites churn that a reviewer didn't ask for. If consistency across all spellings is wanted later, that can be its own step.

The main risk is linkage and other references. ColourOf is a plain function, not visibly marked static. If it has external linkage, or is declared in a header or used by another decoder, renaming it here breaks those users at link time. I need to search the whole project for ColourOf and kTrueColour before changing anything. The enum and helper are probably file-local, but that is an inference. The local variable's rename is fully contained in OxDecodeTga, so it carries no such risk. I also need to catch every occurrence in this file, including the comparison in the header validation, or the build fails outright rather than silently misbehaving, which at least makes mistakes obvious.

Nothing in the decoding path changes. The validation still rejects full types above 11 and unknown base types. Mapped images still require mapType 1, 8- or 16-bit indices and 15/16/24/32-bit map entries. True-color images still require 15, 16, 24 or 32 bits, and grey still requires 8. Run-length packets still set repeat to the low seven bits plus one, and the bounds checks against reader.end are untouched.

For testing, the existing decode tests should pass without modification, which is the real check that behavior is identical. It is worth having fixtures that exercise each path that touched a renamed name. That means an uncompressed and a run-length true-color image, a color-mapped image, and a truncated run-length file that must still fail. A project-wide search for the old spellings afterward should come back empty apart from the comments deliberately left alone.